Today the calculator accepts absurd amounts, for example a fee base amount, a typed fee or a non-standard equipment amount near 1.7e308 万元. It then relies on a generic out-of-range stop after sums overflow. Amounts beyond a sane project size should be refused up front, with a clear message that names the ceiling. The message should point at the typed box where there is one. Every sum should stay finite.

Right now calculate only promises that every value stays within the double range, or else it stops with outOfRangeMessage. Typed amounts pass through readTypedNumber with no upper bound. Two huge typed fees, or a huge basic fee plus a huge typed fee, overflow, and the user only gets the generic message. The comments in the basic-fee and equipment steps even say "always finite" because they reason from the largest double. I want one bound, maxTypedAmount = 10^8 万元, declared in this header and documented on calculate. The base-price table ends at 2,000,000 万元, so nothing real comes close to the bound. A fee can be negative as a credit, so typed fees are also bounded below by −maxTypedAmount.

Checking each typed amount beats checking every sum, because a refusal can then name the entry. The fee base amount has no box to name, and keeps feeBase written even when it is refused. Values exactly at the ceiling must still be calculated and stay finite. Tests should cover 100000000.01, 1.7e308, −100000000.01 and a 1e9 equipment base.